The class that gathers rows while an xlsx worksheet's XML streams through the parser has a name that reads like a general sheet-row container. That makes it easy to confuse with other row or sheet types. It should be renamed to show that it is the XML streaming collector. Behaviour stays unchanged.

Today TSheetRows is built from the shared-strings vector and the file path. It exposes a grid of row-number and cell-vector pairs that fills in as Start and the other callbacks fire. ReadXlsx hands it to ParsePart and then moves its grid into SheetOfGrid. Its comment says blank rows are counted, not kept. The name hides that this is a SAX-style handler bound to the sheet XML. Next to TSheet, TSharedStrings and SheetOfGrid, "rows" suggests a finished data type rather than a parse-time handler. Putting "Xml" in the name states its role without changing its shape.

I rename only the class and its constructor and keep every member and the grid field as they are. That way ParsePart's template use and the SheetOfGrid call are unaffected. The one use in ReadXlsx changes with it. Other files in the project probably don't refer to the class, but a search for the old name still needs doing before I settle it. No new test is needed. The existing xlsx reading tests should pass unchanged, which confirms that only the name changed.